The command line and the browser page each have their own rules for reading the dial-in margin and their own hard-coded 50 to 99 interval bounds, and the two drift apart. The page trims " 0.02 " but the command line rejects it. The page leaves range checking to the dial-in step, and the two refusals word things differently. I want both to accept exactly the same margins and intervals, with one shared wording that echoes what the racer typed, so the limits are stated in one place.

In predict, the margin field is parsed inline. The text is trimmed, an empty string falls back to defaultDialInMarginSeconds, and a parse failure or trailing junk is refused with "give seconds from 0 to 1, such as 0.02". There is no range check here. A negative or too-large margin goes on to dialIn, and predict relies on a Labelled error coming back to blame the margin field. printPrediction parses o.margin itself with its own range check against mostDialInMarginSeconds, but it does not trim. The interval bounds are the literals 50 and 99 in predict, in the --interval help text and in wholeNumberIn.

I'll put one reader, readDialInMargin, next to the dial-in constants in the runlog code. It trims, returns the default for empty text, and refuses anything that does not parse completely or falls outside 0 to mostDialInMarginSeconds. Writing the check as !(margin >= 0) also refuses NaN. Its message echoes the typed text. Then predict and printPrediction just forward the message. Validating before calling dialIn is cleaner than sorting dialIn's errors by field afterwards. Any other error from dialIn now goes to the method field. I still need to check whether dialIn can still return a Labelled error and whether it should keep its own range check. The interval limits become fewestIntervalPercent and mostIntervalPercent, and the refusal and help text are built from them with decimalText.

Tests should cover these margins: " 0.02 " and ".02" accepted, empty and whitespace-only giving 0.01, 1 accepted, and "-0.01", "1.5", "nan" and "0.02s" refused with the echoed message on both surfaces. They should also check that intervals of 49 and 100 are refused with the same wording.